The card screens have no payment-management screen (frm신용결제관리). Cashiers need one list of every approval not yet cancelled (card, debit or cash receipt) over a chosen date range and kind, so they can cancel any of them one at a time. Today the approval history list refuses some of these cancellations.

Today the header declares the approval history form and the merchant-account form. The history form's cancel refuses some records and sends the user to the card screen with 결제종류 set to 승인취소. That leaves no place to cancel an old approval or a cash receipt straight from a list. I am adding a separate QWidget with its own model and view rather than adding a mode to CardHistoryForm. The rules differ: this list cancels any good uncancelled approval after the Fun일치체크 match. It also needs a kind filter and a PIN field for debit cancels. The query and cancel rules go in a PaymentManageLogic, and the widget stays thin.

The form has a date range defaulting from the first of the work month to today. It also has a kind combo that searches again when changed, a password field that is cleared and wiped after each use, and a row count. The form exposes search() and model() so tests can drive it. Tests should check that card and cash-receipt approvals, old and new, are both listed and cancelled. They should also check that a record whose sealed card number was copied from another record fails the match and is not cancelled. The screen probably also needs an entry in ScreenRegistry.